Zeroed allocations of large arrays cost too much. When a caller asks for zeroed memory, the allocator clears the whole array, even when the system has just handed it over as fresh, already-zero pages. For the big arrays the sparse direct solver builds, that clearing is the first write to every page, and it costs more than the arithmetic that follows. Skip the clearing when the memory is known to be zero already, and keep the result correct under sanitizers and glibc's memory-perturbation setting.

Today kgl_alloc_or_null rounds the request, gets huge-page-aligned memory from posix_memalign, advises huge pages, and then runs memset over all the bytes whenever zeroed is set. The comment says this is the first touch of fresh pages, and that is the cost. A large request is served by glibc from its own mapping straight from the system, so those pages are already zero and are never reused, because freeing unmaps them. Clearing them anyway faults in every page for nothing, and the callers then write the array again.

glibc records such a mapped chunk with the IS_MMAPPED bit, value 2, in the size word just before the returned pointer, and its own calloc reads that mark to skip clearing. I plan to read the word with memcpy to avoid alignment and aliasing trouble, and to trust it only under glibc's own allocator. Under ASan, TSan or MSan, detected through __has_feature and, for ASan and TSan, also the __SANITIZE_* macros, the allocator keeps no such word, so the check must return false there and the memset runs as before. MALLOC_PERTURB_ fills new memory with a single byte, so I also require the last byte, read through a volatile pointer, to be zero. Reading one byte touches only one page, which is cheap. Any other C library simply keeps clearing. Heap memory that is reused lacks the mapped bit, so it is still cleared.

In the solver, the library allocator's construct should value-initialize nothing, so resizing a vector no longer writes its fresh pages. The solver should also free both sorted copies before Cholesky and rebuild them for LU only if needed. Tests should check that a large zeroed allocation reads as all zero, both normally and with MALLOC_PERTURB_ set, and that sanitizer builds still work.